The `shred` subcommand does not run the shredding directly. For each file it builds a full window controller with a queued UI thread and a faked port. It fakes a menu click on the Shred item, then polls the worker count until the run finishes. This makes the CLI depend on GUI state such as control tags, captions and the KeepShredding flag. Interrupts have to travel through the window's stop path. Help texts are hard-coded inline.

The CLI should run the same shred command the window uses, as a plain batch over the files. Ctrl-C should stop cleanly and answer an open question No. The exit status should reflect the batch outcome.

Today ShredFiles builds a PortConfig from the answer and from isatty on stdin and stderr, and creates a QueuedUiThread. For every file it builds a CliPort and a WindowLogic, arms a test hold against window.Flags(), enables MenuCommand, and calls ShredClicked. It then spins ui.RunUntil in 50 ms slices until RunningWorkers() is zero. A global g_interrupted, set through CancelOnSignal, makes the loop call StopShredding once. A file counts as shredded only when it was not stopped and window.Result().Completed() holds. The exit code is 0 only if every file completed and no interrupt came.

All of that exists because the shredding code was tied to the window. It asked through a Reporter, flipped KeepShredding, and toggled the item through mark_busy and reset_item. With the window side now moving to commands::ShredCommand, there is no reason for the CLI to pretend to be a window. ShredFile takes a RunContext with a stop token and returns a RunResult with an outcome and a written list. WindowLogic::StartShred builds a ShredRequest and runs the command on a worker.

So I make the CLI a direct client of commands::ShredCommand. I fill a ShredRequest with the files and a confirm mode mapped from Answer by a small ConfirmOf. I build a Terminal from TerminalOptions::ForThisProcess(answer), which probably takes over the isatty decisions. The loop over files goes to commands::BatchRunner. The per-item callback arms the terminal's test hold against the stop source, and runs command.Run with a RunContext whose reporter roles are both the terminal and whose token comes from a StopSource. It then finishes the progress line. After the batch I print every path in summary.Written() to stdout, one per line, and return ExitStatusOf(summary.Overall()). Shredding probably writes nothing, but keeping the same tail as other commands costs nothing.

Interrupts need care. Polling a global atomic worked only because the UI loop woke every 50 ms. Now the run is synchronous on this thread, and a question may be blocking on stdin. A scoped StopOnSignal guard installs a cancel handler that requests the stop and calls terminal.Interrupt(), so a pending prompt can return No. It clears the handler on destruction. I keep the guard non-copyable so the handler cannot be cleared twice. The comment promises that a second signal ends the process. I need to check that SetCancelHandler in signals provides that and does not just replace the handler. The stop source is captured by value in the lambda. That should be fine if StopSource shares state between copies, as the window code's per-run copies suggest.

BatchRunner gets the token too, so it should skip the remaining files once a stop is requested. The old early return 1 per file did the same. Whether a stopped batch maps to a nonzero status depends on ExitStatusOf and Overall(), and I should check that it does. Otherwise Ctrl-C would start exiting 0. The help strings move to text::kShredHelp and its siblings, so the CLI texts file needs those entries with the same wording.

Tests should cover the following:
- `--yes` shreds several files and exits 0.
- `--no` leaves the files and exits nonzero.
- An interrupt during the question answers No and stops later files.
- A refused file does not block the rest of the batch but still makes the status fail.
- Nothing is printed to stdout for shredded files.